Running step tests one right after another on the drive gives wrong results. When a test starts while the CR LF that follows the previous test's records is still arriving, those bytes come in after the receive queue has been emptied. They then throw off the position reply. Back-to-back step tests need to measure correctly, including on the simulated drive.

Today MeasureStep purges the exchange, sends the position query and reads the reply. The purge only drops bytes that have already arrived. If the drive is still sending the tail of an earlier answer, such as the CR LF after the last test's records, those bytes land after the purge and sit ahead of the position reply, so ReadPosition parses the wrong thing. Purging twice or adding a fixed sleep would be fragile. Skipping leftover line endings in the reader would only cover this one case. The better fix is to wait until the line has been quiet for a few byte times, with a floor so that high baud rates still get a sensible pause, and only then purge. That needs a new virtual on TExchange that the real port, the device-slot exchange and the scripted test exchange all implement. In the scripted exchange it does nothing, because the script only models what comes after the purge. The new test runs three measurements in a row through TDeviceSlot on the "sim" port set and checks that each record has two samples. It also restores ZQLINK_PORTS and the simulated-drive state afterwards.